The serial read helper only hands back data once it has the full count asked for or the deadline runs out. A caller that reads a stream of unknown length, such as a line probe watching for an answer piece by piece, needs to see each piece as soon as it arrives.

Right now readWithin keeps reading until it has `wanted` bytes or the deadline passes. After a read that brings data it sets lastReadGotData and goes round again, so a short answer only comes back when time runs out. That fits readAnswer, which knows the length it expects. It does not fit a serial probeLine that passes a 256-byte buffer and lets a `take` callback decide when the answer is complete. I could give the probe its own read loop, but then the stop-request grace handling and the deadline logic would be copied. A defaulted `firstPiece` flag that breaks out right after the first read with n > 0 keeps all of that in one place, and readAnswer's existing call does not change.

Edge cases: with firstPiece set, a return of 0 still means the deadline passed, a stop request ended the wait, or the line hung up with time left. The probe tells these apart using stopRequested() and deadline.expired(). Tests should check three things. A partial answer comes back at once with firstPiece. Without the flag, the call behaves as before. A stop request still ends a firstPiece wait.